The device simulator cannot make a port's read fail for a chosen request. Because of that, there is no test of how the serial link behaves when the serial library reports a read error partway through a query. A test needs to configure such a failure per command in the port's fault settings. It should then check that the query ends at once with the library's error line, rather than waiting out the reply bound and reporting "no reply".

In readFaults the simulator accepts the fault keys neverOpens, failOpens, unanswered, replies, malformedLines and split, and onlyKeys rejects any other key. "unanswered" is a list of request byte strings that the simulated device ignores, which covers the timeout path. Nothing lets a request produce an actual read error from the port. I'll add a "readFails" key that mirrors "unanswered" exactly: an array whose entries are read with bytes() and a path like ".readFails[i]", inserted into a new readFails set on PortConfig. It also has to go into the onlyKeys list, or configuring it will be rejected.

PortConfig needs the new set, and the simulated port's read path probably needs to check it and raise an error for a matching request. That part still needs a look. In the serial link test, configuring "readFails" with "keyboard" should make paramUpdate return 65535 in well under the reply bound. The console should show exactly one "Error:" line and no "Error:no reply".